The task record exists in several near-identical forms. There is the runner's TaskState, the generated vantorapi::TaskState with optional fields, and a client-side record with snake_case members. The web layer converts between them by hand, field by field, and it has to be kept in step whenever a field is added. I want one task record type that the runner, the HTTP API and clients all share, so that the API JSON comes straight from that record. The task-list benchmarks should then build and encode that shared record, so they measure the path the server actually takes.

Today the benchmark's Records() builds vantorapi::TaskState values, the generated API shape. In that shape nearly everything is optional: Tags is a std::optional vector, LogDir is an optional string that has to be dereferenced, RunId is spelled that way, and Processes is built as a separate vector and then moved in. The two list benchmarks encode these records. BM_TaskListJsonTree uses vantorapi::ToJson followed by base::EncodeJson, and BM_TaskListJsonDirect uses vantorapi::EncodeJson. The server, however, holds runner::TaskState and converts it through apiTaskState and apiProcessState in the web handlers, so the benchmark measures a type the server only reaches after a copy-and-convert step.

The cause of the duplication is that the runner's struct, the API struct and the client's record each list the same fields. I am moving the field list into one taskrecord::TaskRecord. runner::TaskState becomes a subclass of it that adds only the status transitions, and the runner re-exports ProcessState, TaskUsage and the others with using declarations. The web conversion helpers go away. It would be possible to keep vantorapi::TaskState and just generate the conversion, but that keeps two types and the per-request copy. Putting the API encoders onto the shared record instead, as ApiJsonList and EncodeApiList, removes both.

In the benchmark this means Records() returns std::vector<taskrecord::TaskRecord>. Fields are plain again: Tags takes a brace list, and LogDir is a std::string, so the log paths concatenate without a dereference. RunId becomes RunID and Pid becomes PID. Processes are pushed directly onto t.Processes. The designated initializers must follow the record's declaration order of Name, Cmd, Ports, PID, StartedAt, StdoutLog and StderrLog, which differs from the alphabetical order of the generated type. Ports becomes a plain brace list. StartedAt on a process is a plain time, not an optional, and it takes now directly. The two benchmarks switch to taskrecord::ApiJsonList and taskrecord::EncodeApiList.

Edge cases matter in the encoders rather than here. The old apiTaskState dropped empty strings other than Key, Name, SourcePath and Version, and empty lists, as absent, omitted Ports when empty, treated a default StartedAt on a process as unset, rounded usage to tenths of a percent, and only included usage while the task was running. The new encoders need to reproduce those omissions, or the API JSON changes shape. The client tests also move to the PascalCase members, and the workspace is now read through WorkspaceOf.

A test should compare the output of EncodeApiList with that of ApiJsonList plus EncodeJson on records like these. It should pin key omission for empty fields, process ports and zero start times, and the usage rounding, so that the two encoding paths and the old wire format stay identical.